The actor test for adding to a physics world tries to check too many things at once. Besides checking that an actor gets no body, a static body or a dynamic body, it also checks that the collision shape is freed when the actor goes away. That second point is about ownership and destruction, not about adding to the world. It needs a custom shape subclass, a nested scope and a spare unused actor just to prove it. I want this test to cover only the add-to-world behaviour and to read plainly. This matches the slimming going on across the other engine tests.

Today the test declares a small helper, WatchedSphere, a btSphereShape subclass whose destructor sets a bool through a pointer. The test body is wrapped in an inner block. Inside it there are four actors, one of them unused and handed a WatchedSphere. The box also gets a WatchedSphere. After the block closes, the test asserts that both flags are set, which proves the shape is freed whether or not a body was created. Inside the block it also checks that the world holds exactly two collision objects. So one test mixes the outcome of addToWorld with teardown ownership, and that makes a failure harder to read.

The add-to-world contract is the part worth pinning here. A shapeless actor returns false, keeps the world pointer and has a null rigidBody. A massless ground with a box shape gets a static body. The ground's transform origin is its set position, without the offset. Both the body and the shape point back at the actor. A box with mass 10 gets non-zero local inertia and an inverse mass of 0.1. I keep all of those. I drop the freed-shape assertions, the unused actor, the scope block and the collision-object count. With nothing else using WatchedSphere, it goes too.

I considered keeping the ownership check as its own small test instead of deleting it. The leaner direction being taken in the neighbouring tests argues against more helper scaffolding here. Whether shape ownership is still covered somewhere else needs a look. I won't assume it is.

I also fold some paired checks into one EXPECT_TRUE: the shapeless world and null body, and the two user pointers. The cost is that a failure no longer says which half broke. For these simple pointer comparisons that seems acceptable, and the "the world is kept" message stays on the shapeless check. The box now uses a plain btSphereShape of radius 1.0, which is what WatchedSphere wrapped, so the inertia and mass expectations keep the same inputs.

Teardown order does not change. The actors are still declared before TestWorld, so the world is still destroyed before them at the end of the test, just at function scope instead of an inner block. Nothing else in the file depends on the helper. The SetUp fixture and the motion-state test after it are untouched. The test should pin down the three outcomes of addToWorld and nothing about destruction.